The table-driven test for checked formatting carries a case that copies one caller's speed-display format string. It adds no coverage beyond the generic cases. The test should stay focused on generic conversions, and any check of that display line belongs with its own code.

FormatsOrRefusesEachConversion runs a table of FormatChecked calls. Each entry has a name, the call, the expected output and an expected error string, which is empty for every case in this region. The "speed line" entry formats "%.1fx (%dkB/s)" with 2.0 and 2770 and expects "2.0x (2770kB/s)". Nothing in it is new to the formatter. The "real" case already covers %.1f followed by a literal x, and integer conversions appear throughout the table. The entry only mirrors one consumer's format string, so it ties a generic formatter test to how one display happens to look.

I could rename the entry or give it a generic label, but it would still duplicate the "real" case. Deleting it is cleaner. The other entries stay as they are, so precision, width, flags, short narrowing and char handling stay pinned down. One thing still needs a look: whether the speed display's exact output is checked anywhere near the code that builds it. If not, that is the place to add such a check, not this table.